The messages pane grows without limit, and a flood of reported lines makes the host freeze. This is because the editor's work per line grows with the text already there. The pane should stay responsive under heavy output by keeping only the newest lines and saying plainly that older ones were dropped.

Today TfrMessages::AddLine appends every line to moMsg and to FLines. It then moves the cursor to the last line and scrolls it into view, once for every line. Nothing ever trims the text, so the pane grows until rp_ClearErrorMessage clears it. Scintilla also sends modification notifications that nothing here uses, and handling them costs more as the text grows. I plan to switch those off with SCI_SETMODEVENTMASK. The cursor and scroll work moves into a zero-delay single-shot slot, guarded by a pending flag, so it runs once per batch rather than once per line.

In that slot, when FLines exceeds the kept count plus a drop step, I delete the oldest lines in a single range. Trimming only past that margin avoids trimming on every new line. Their place goes to a notice line that carries the running total held in FDropped. An existing notice is replaced along with the lines after it. Scintilla measures positions in UTF-8 bytes, so I sum each line's UTF-8 size plus one for its newline. FLines must stay in step with the editor. rp_ClearErrorMessage also resets FDropped. Tests should check that multibyte lines trim at the right place, that the notice count accumulates across repeated drops, and that clearing resets it.